Nubbo always writes its hooks into each agent's default config folder under the home, such as ~/.claude. Users who run an agent with a custom config folder, for example CLAUDE_CONFIG_DIR pointing elsewhere, get no hooks where the agent actually reads them. The settings window should show each movable agent's config folder, let the user pick another folder or go back to the default, and offer to adopt a folder the running agent is using. It should warn, in English and Chinese, when the hooks cannot be moved. The install confirmation should list the real paths, including ones outside the home.

The settings text table has no wording for a config folder. installPromptText takes homeRelativePaths and prefixes every line with "  • ~/". That works only while each agent configuration lives inside the home. Once a user can point Claude at an arbitrary folder, the path may sit outside the home, and a forced "~/" would print a wrong path. Even inside the home, the caller already knows how to show it. So I rename the parameter to shownPaths and have the function print each path as given after the bullet. The caller, probably through a helper like ConfigFolders::shown, turns the home into "~" and leaves other paths whole. The header comment needs the same update.

For the window I need new entries in kTexts, each with English and Chinese: a "Config folder" label, a "(default)" marker, "Change…" and "Use Default" buttons, and a title for the folder picker. I also need an offer line and a failure title. The offer line is "%1 is running with %2=%3", filled with the agent title, the variable name and the shown folder. The failure title is "Could not move %1's hooks". Both use QString::arg placeholders so the Chinese word order can differ. I also add "Use This Folder" for accepting the offer.

Every existing caller of installPromptText now has to pass paths already written for display; otherwise the "~/" prefix disappears. A test should pin several things. The prompt lists "• ~/work/claude-alt/settings.json" after the folder moves. The offer line reads "Claude is running with CLAUDE_CONFIG_DIR=~/work/claude-alt". A failed move gives the title "Could not move Claude's hooks", and its text names the broken settings file. Choosing the default folder again should rewire the hooks there.